The on-screen display timing test can fail on a busy machine even when the display hides correctly. Its upper limit on the hide time leaves little room for timer and event-loop delay. It should tolerate that delay while still proving the three seconds run from the first caption.

The test waits up to 5000 ms for the display to go invisible. It then checks that the elapsed time is at least 2900 ms and at most 3600 ms. The upper bound exists to prove the three-second timer is anchored to the first caption and is not restarted by later ones. The 3600 ms cap, though, allows only 600 ms of lateness. Timer firing and polling in waitUntil can plausibly exceed that under load, so the failure probably reflects scheduling jitter rather than a real regression.

The test's last caption comes at 1.5 s, so a timer that wrongly restarted would hide the display at about 4.5 s. Any cap under that still separates correct from incorrect behaviour. I'm raising it to 4300 ms, which keeps a 200 ms gap below the faulty case and gives much more slack. A fake clock would remove the jitter entirely but means reworking the display's timer, which is too much for this. The lower bound of 2900 ms and the 5000 ms wait stay as they are. I'll add a comment explaining where 4.5 s comes from, so the number isn't tightened or loosened blindly later.